The View Data window only offers the logged channels. A user who wants a derived quantity, such as a ratio or a combination of two logged series, cannot plot it, cannot use it as the X axis and cannot pick it for statistics. We want user-defined math channels that are read from the saved channel library whenever the window is shown. They should appear on their own tab in Data Select, be editable through a "Math Channels..." button, and be plottable, usable as the X axis and selectable in the statistics box. They should also stay current whenever the logged data changes.

Today TForm10 knows only the logged channels. setup_form_10 loads the window's preferences and starts the analysis, but nothing derived is computed anywhere. The X axis caption in both change_x_axis and refresh_unit_labels comes straight from core::x_axis_caption(choice, unit_flags), which can only name logged channels. The pieces that need math channels sit in other places. The core has a channel library loader and a MathChannels evaluator. DataSelectPanel now has a "Math" tab with set_math_channels and a math_channels_requested signal, and it counts ticked math rows in any_channel_checked. StatisticsBox has set_math_channels. The window itself has to own the evaluator and feed these pieces.

I'll keep a unique_ptr to core::MathChannels as a member and build an empty one in the constructor, so every later use can dereference math_ without a null check. load_math_channels reads default_channel_library_path() on window show. If the file can't be read at all, I record a single problem line, "The library file cannot be read.", and fall back to no channels. Otherwise I keep library->problems so the editor can later show which lines were skipped. use_math_channels rebuilds the evaluator and pushes name and unit rows to the data panel, and the names to the statistics box. Both of those preserve the user's selection by name, so reloading doesn't wipe ticks, colours or the chosen statistics channel.

The main question is when to compute the series. I could compute them on load, but data sets change in many ways, through loading files, lap changes and filtering, and I'd have to hook each one. Every series change already ends in redraw_engine_data, so calling update_math_series at its top covers them all in one place. A data set without data gets its math series cleared rather than evaluated, so stale values from an earlier file can't show up. change_x_axis is the exception. It builds the X series before any redraw, and a math channel can be the X axis, so it must update the math series first.

For the caption I'll add a private x_axis_caption(choice). It asks core::x_axis_math_channel for the math index and uses MathChannels::header for the channel's name and unit when that index is within math_->size(). Otherwise it falls back to the core caption. The bounds check matters because the combo can briefly name a channel that the library just dropped.

The editor window is created lazily and reused. Each open hands it the current definitions, the problem list and the library path. When it emits applied, I clear the problems, since the user has now reviewed them, and rebuild with the new definitions. I then refresh the X axis enable state, because the set of ticked rows may have changed, and call change_data_axis so the plot picks up the new series. The header needs the forward declarations, the new members and the public open_math_channels slot, and I connect it to the panel's signal in wire_panels.

Tests should pin down several things. An unreadable library leaves no math rows and one problem line. Math series are recomputed on redraw, and they are emptied for data sets without data. Choosing a math channel as the X axis gives the channel's header as the caption, and an out-of-range index falls back to the core caption. Applying from the editor updates the panel rows and the statistics list, and keeps an existing tick when a channel keeps its name.